The main window still uses control names like cmdOK, cmdCancel, Frame1, optPots, cboYears, Label1, lblStatus, cmdOtherLeague, cmdHistory and cmdAbout. Its slots are also named after click events, such as optPots_Click and cmdOK_Click. None of these names say what the control or handler is for, which makes the window hard to read and maintain. I want members, slots and the object names tests look up to describe their purpose. Layout, geometry, tab order and behaviour must not change.

Right now the header declares slots like optPots_Click(int Index), cmdOK_Click and cmdAbout_Click. It also has a private Form_Load, and a set of widget pointers whose names describe a widget kind or an event, not a role. The constructor sets object names that copy those member names ("cmdOK", "optPots%1", "cboYears" and so on). The tests find widgets by those strings. So a rename has three layers: the C++ member, the slot, and the object name that findChild uses. All three have to move together, or a lookup quietly returns null and the test crashes rather than failing cleanly.

I rename the slots by what they do: OperationChosen, RunChosenOperation, Cancel, ChooseAnotherLeague, ShowHistory and ShowAbout. The members become okButton_, cancelButton_, operationBox_, operationButtons_, yearsList_, yearsLabel_, statusLine_, otherLeagueButton_, historyButton_ and aboutButton_. The object names drop the trailing underscore, so "okButton", "operationButton0" and so on. I also drop Form_Load. Its work probably needs to be folded into the constructor, and I still need to check for leftover callers and connect() calls that name the old slots. Any string-based SIGNAL/SLOT connections would break without a compile error, so those need a look too.

The geometry table, the Enter/Escape data rows, the harness lookup of the other-league button, and the list() and option() helpers all move to the new names. The tests should still check the same twips rectangles and the same default-button and buddy relations, and that Return on the cancel button closes the window. That shows the rename changed only names, not behaviour.